The allocation-failure walk test has become hard to read. Its opening comment and several others say the same thing at length. Its fixed inputs are spread across function-local statics and small one-off helpers, so a reader has to jump around to see what a row actually feeds to the call. I want the file tightened so that each row reads plainly against inputs defined once at the top. The behaviour it checks must not change: every operation, each allocation failing in turn, an allowed status, nothing handed out, nothing leaked, and a clean redo.

Today the test gets its inputs in three different ways. Some are namespace-scope constants: kText, kToken and kPidu. Some are statics inside rows(): the text buffer, the base64 and quoted-printable samples, the key-store path and the password. The temporary folder comes from a folder() accessor holding a function-local static. On top of that sit three free helpers. textOf turns a gss buffer into a string, constructed emplaces a message and reads its major status, and countRecord is the trace sink. None of these is wrong, but together they scatter what the walk uses and make each row harder to check at a glance.

I will define the fixed inputs once at namespace scope: the text, base64 and printable strings with their buffer views, and the folder as a plain const TempDir. The rows can then name them directly. The views are declared after the strings they view, in the same unit, so they are built from already-made strings. Only the files written into the folder stay as statics in rows(), because writing them is work I want done once, before the walk. Making the folder a global means it is created at start-up rather than on first use. That seems harmless because the folder is only read through calls made later.

The constructor helper fits better as a member of Call, since it works only on the call's message and minor. The rows then read c.construct(...), like every other row. textOf goes away. The delivered text in shown() builds its string inline, and the signer subject is taken from the verify record. That probably means the record type has to offer the subject as text, which I need to check in the helper it comes from. The trace sink becomes a captureless lambda. It converts to the same function pointer, so setSink is called as before.

In attempt, the armed region becomes an immediately invoked lambda that returns the status and whether the walk reached n. The AllocationFailure object still ends its scope only after mallocCallsSinceArmed is read, so the count means exactly what it did. protect collapses into one conditional over the three forms, with no change in which overload is called. The status check moves from "found in the allowed list" to "appears exactly once". That is slightly stricter, and it also catches a row that lists a status twice by mistake.

There is one edge case to watch. The key-store login row used to take the path and password from statics filled in before the walk. Now it calls testpki::keyStoreFiles() inside the lambda, which runs while failures are armed. If that accessor still had to build its files on first call, it would allocate inside the counted window and could fail. It is probably already built by the signed and enveloped messages made before the walk, and by shared(). I still want to confirm that, or at least that the unfailed n = 0 run would absorb it.

The comments shrink to what is still true and needed, with no change in meaning. The test that pins all this down is the walk itself. It should pass exactly as before for every row, with the same allowed statuses, nothing left in the buffer on failure, and an unfailed redo that matches. The sanitizer build should report no leaks at exit, including from the now-global folder.